The row-wise stencil helper is not reliably inlined into the row work item. Because of this, the compiler cannot prove that the row's stores leave the captured interior and border functors alone, and the interior loop loses optimization. It should be inlined consistently so the hot loop stays fast.

Right now run_row is a template marked only `inline`. It takes the interior and border callables by const reference. It sends the first row, the last row and grids with fewer than 3 columns to border for every x. Other rows get border on the ring cells and run the interior stretch as one loop without tests. `inline` is only a hint, so the compiler may emit run_row out of line. When that happens, the callables are reached through references. Any store the row makes could alias them, so their state gets reloaded on every iteration and the loop probably doesn't vectorize well. Once run_row is inlined into the row item, the item's own copies of the functors are visibly separate from the stored-to memory.

I'll add an ORVO_STENCIL_INLINE macro in front of `inline`. It expands to the compiler's force-inline attribute, or to nothing. Taking the functors by value instead would change the signature and the copy cost for every caller. The macro still has to be defined somewhere this header sees, probably next to the other project macros, with a fallback for unknown compilers. I'll extend the comment to say why the inlining is needed. Behaviour stays the same. Tests should confirm that the border and interior cells are still visited exactly as before, including rows 0 and rows-1 and grids with fewer than 3 columns.